Today a commissioning plan can give each device only its MAC, IP, mask, gateway, an optional name and optionally a start-up address source. There is no way to give a device the DNS servers and domain name it should receive. The plan should accept optional `dns` and `domain` columns beside `source`. Each may appear once, in any order, with names in any case. Wrong entries should be refused with a clear fault, and the values should survive writing the plan back out. This matters because many devices need name resolution once they are commissioned, and operators want it set from the same spreadsheet.

Right now the header is all-or-nothing. It has exactly the five required columns, or those five plus `source` as a sixth, fixed by the two constants kPlanColumns and kPlanColumnsWithSource. HeaderColumns compares each field against a fixed list by position. Adding `dns` and `domain` on top of that scheme would mean counting header shapes: five, six, seven, eight, and every order among the optional columns. That does not scale, and it would reject a spreadsheet that puts `domain` before `dns`.

So I drop the two count constants and treat the header as a list of named columns. The first five must be mac, ip, mask, gateway, name, in that order. After them, any of source, dns and domain may follow, each once, in any order. A required name appearing among the optional ones makes the line no header. The reader then maps each row's fields through that column list and does not read them by fixed index. Of the three column constants, only kPlanSourceColumn stays public, because the implementation uses it to spell the column. Its comment becomes "an optional column" rather than "the sixth", since position no longer says anything. The splitting default for trailing empty fields becomes the count of required columns.

The row rule needs restating. Before, the name could be omitted, and so could the source. Now a row may leave out its last fields from the name column on, which covers any mix of optional columns at the end.

Validation of dns follows the documentation. The field is empty, or one or two strict dotted addresses separated by blanks. Each must pass CheckHostAddress, the new split-out first half of CheckDeviceAddresses, so loopback, multicast, broadcast, "this network" and reserved addresses are refused. DnsServerFaultSentence turns a failure into a warning sentence. A domain must satisfy IsDomainName. The PlanEntry struct gains `dns` and `domain`. WritePlan emits the dns and domain columns only when some entry has servers or a domain, which mirrors how `source` is already handled, so existing plans round-trip unchanged. The commissioner must also put these values into OFFER, ACK and cookie-bearing BOOTP replies, and its tests cover that.

Tests for the reader should cover several things. Headers with the optional columns in any order and any case must be accepted. A duplicated optional column must be refused, and so must a required column placed late. A dns field with three addresses must be refused, as must a loopback server and a malformed domain. Rows that stop short must be accepted. ReadPlan(WritePlan(x)) must return x, including an entry with dns but no domain. A plan without these columns must still be written with the old header.